The simulator's classes mix naming styles: methods are lowerCamelCase, members carry an m_ prefix, and constants a k prefix. The project wants one convention throughout: PascalCase methods, trailing-underscore members, and constants without the k. The aim is consistent, readable code with no change in behaviour.

Right now LastError exposes set, code and copyText. It holds m_mutex, m_code and a fixed m_text buffer sized by kTextSize. The same style runs through CameraDevice, CxpBoard and GigeBoard. I am moving the whole simulator to one style at once so that the convention is uniform. Renaming only this class would leave callers mixing both styles. So set becomes Set, code becomes Code, copyText becomes CopyText, the members become mutex_, code_ and text_, and kTextSize becomes TextSize. I also update the thread-safety comment so it names the new identifiers.

Behaviour stays exactly as it is. Set still formats "codeText: detail" or "codeText" under the lock and still cuts the text at TextSize - 1 bytes. CopyText still copies the full buffer. Every caller of these methods and every use of kTextSize has to be renamed as well, probably including any code that sizes its output buffers from that constant. The existing tests should keep passing after the rename alone. They only need to confirm that the stored text, the truncation and the returned code are unchanged.